When I open a note, select all, delete it and save, the file on disk keeps its old contents and the status bar keeps showing "Modified". There is no way to save an emptied note. This applies to plain-text notes and to rich-text notes. Saving an emptied note should write an empty document of the same kind: a zero-byte text file, or a valid RTF file with no old text in it. The save should report success and clear the "Modified" mark. Reopening the file should show an empty editor.

Right now, when the editor is emptied and FileSave runs, nothing reaches the disk. The existing test even enshrines this: it expects "keep\r\n" to survive the save and the status panel to still say "Modified". Probably the save path has a guard that treats empty editor text as "nothing to write" and returns early without clearing the modified state. That looks like protection against clobbering a file with a failed load. But it also blocks the legitimate case of a user deliberately clearing a note. The same gap shows up when leaving an emptied note for another tree node, since that route saves too.

I'd rather write an empty document of the note's own kind than delete the file or keep refusing. Deleting it would break the node-to-file link the tree relies on. For .txt the result should be exactly zero bytes. For .rtf it must still be a well-formed RTF document: it starts with "{\rtf1", closes with "}", and keeps none of the old text. That way, reopening it through the rich-text loader gives an empty document rather than an error or raw markup. I also need to check that loading an empty .txt yields no lines at all, not a single blank line. The reopened editor should report a line count of 0 and empty text.

The test should cover both extensions in one loop with SCOPED_TRACE. For each, it should check that FileSave reports success, that status panel 1 becomes empty, and the saved bytes. It should then reopen the file and check the line count and text. The note-node tests should pin the same behaviour when the save comes from switching nodes.